A writer that removes leftovers of killed exports from the output folder records a remark, and it may do this before its own storing fails. The test writer double does not reproduce that case: it sets the remark only after a successful export. The export run's tests therefore cannot check how such a remark shows on a failed note's row. The double should allow a remark together with a failure. A test should pin down that the failure message comes first on the row, followed by the remark.

The test writer TestZapisovac, in ExportEDI, first runs any hook from priExportu, then throws if selhani has an entry for the note, then records the export. It copies the scripted remark from poznamky into Poznamka only after all of that. So a scenario that scripts both a remark and a failure for the same note never gets the remark. The real writer can now clean up staged leftovers in the folder and note it before the store fails, for example on a deadlock. The double cannot show that order of events.

I will move the remark assignment so it runs before the failure check. For the successful path nothing changes in what the run sees, because Poznamka is read after ExportEDI returns either way. The only new thing the double can do is carry a remark into a failure. I am keeping the remark in the existing poznamky map instead of adding a separate "remark before failure" map, since the real writer sets the remark as it works, not at the end. A comment will say why the order matters.

The new test marks notes 1 and 2 and answers the question with 6. Note 1 gets both a remark and a failure; note 2 only fails. It expects one list. Row A should be "2|A|" with the deadlock message, one space, then the remark. Row B should carry just its failure. This fixes the separator and the order (failure, then remark) as the run's row format. Other tests that script remarks on successful notes should be unaffected.